The wsprintf truncation test spreads one behaviour (writing at most 1,024 bytes including the terminator) over several separate checks, so a single fault yields a scatter of failures. It should report the whole end of the output as one readable result.

Right now the test fills a 1,100-byte buffer with 'X', formats a 2,000-character string through wsprintfA, and checks three things one by one. It checks that the return value is 1023, that byte 1023 is the terminator, and that byte 1024 is still 'X'. If the limit is off by one, two or three of these fail at once, the byte checks each showing a lone char, and the reader has to piece the boundary back together. I want a single comparison of the boundary region so the failure output shows it at a glance.

I'll keep the return-value check but make it inline. Then I'll compare the three bytes at offsets 1022 to 1024 against "a\0X" as a std::string. That means the last copied 'a', the terminator, and the untouched fill byte. Both strings have to be built with an explicit length of 3, because the expected value has a nul inside it and the buffer slice may too. This also pins the last copied byte, which was not checked before. The later "%d/%s" case stays as it is.